The `packages` command reads its `--definition` file with an unbounded plain load. Pointed at a FIFO or a device such as `/dev/zero`, it can hang or read without end. It should refuse such a path with the same message the app's definition loader and `run --definitions` already give.

In `requiredImagesFor`, when a definition path is given, I resolve it and fail with a usage error if `existsAsFile` is false. Otherwise I call `loadFileAsData` and fail with "Cannot read …" if that returns false. `existsAsFile` probably doesn't exclude FIFOs or character devices, so `/dev/zero` gets through and the load reads with no limit. The app's loader doesn't have this problem because it reads documents through a bounded reader that refuses anything that isn't a regular file.

Adding my own regular-file check and size cap here would create a second rule that could drift from that one. Instead I'll call `vfu::definitions::readDocumentFileBytes` from `DefinitionFile.h` and pass its refusal text straight to `vfu::tool::fail`. That gives this front end the same wording as the others. I'll keep the missing-file usage error ahead of it, and the conversion with `textFromBytes` after it stays the same.

The test should run `packages --device Quillbox --definition /dev/zero` on platforms that have `/dev/zero`. It should check for exit code 1 and for the message "The definition document '/dev/zero' is not a regular file."